Calls to the engine's method that stops background fingerprint-cache forming take a bare true or false, so a reader cannot tell whether the clip being formed is finished or cut short. The tests are the same. Callers and tests should state the chosen behaviour by name, so that the two stop modes cannot be confused and the code reads clearly where it is called.

Today stopBackgroundCacheForming takes a bool, bInterruptCurrentForming. At the call sites it appears as a bare true or false. The destructor, loadSequence, resetEngine and reloadCurrentSequence pass true. run() passes false, and it needs a comment to explain that the job lets the current clip finish. The test BackgroundFormingCompletesAndStops repeats the same literals, with comments that say what each one means. I want the meaning carried by the argument itself. So I'm adding a scoped enum, FormingStop, inside SynchroEngine, with two values: AfterCurrentClip and InterruptCurrent. I prefer a scoped enum to two separate methods because the stop path and the waiting are shared. Only the treatment of the current clip differs, so one entry point with a named choice fits best. Inside the function I turn the enum back into the local bool, so the logging and the rest of the body stay the same.

Every caller has to switch over, and the test has to switch as well. The test calls are qualified as SynchroEngine::FormingStop::…. Its checks should still pin down three things. An interrupting stop right after a double start leaves no task running and no second task queued. A stop that lets the current clip finish leaves no files open. A stop after forming has already ended is harmless, and it leaves every clip's cache with zero remaining frames.